The status window's object handles connection and registration state as well as its window duties: the current nick, the smart-nick retry count, the registration nick, sending raw lines and connecting. Connection state should sit in its own piece that the status window exposes, so tests and handlers talk to the connection directly. This test file needs to follow that split.

Today the status window holds the user's nick and the registration bookkeeping. Callers like the dispatcher and channel membership reach it through m_status.setNicko, nicko, smartnick, registrationComplete and sendLine. The other files already move these calls to m_status.connection(), and the engine test rig now exposes a connection member next to status. The identity test still calls rig.status.setNicko("kim"), which probably no longer compiles once setNicko leaves the status window. So I point it at rig.connection.setNicko. The test keeps its meaning. identifyNick should read the current nick from the connection and send "nickserv identify kim s3cret", and an empty or missing answer should send nothing. I am not wrapping the connection behind forwarding methods on the status window, because that would keep the old coupling the split is meant to remove.

While I'm in the file I let the formatter rejoin the lambda's parameter list and rewrap the range-for over the empty-string optional and the missing one. That is layout only. The remaining tests that use rig.status for nick state also need the same move, along with any other callers still going through the status window.